Verifying a signature in a large PDF uses as much memory as the file itself. The signed byte ranges are read whole into one buffer before any check runs, so big documents can need a huge allocation, or fail with "out of memory", just to be verified. Verification should read the signed bytes from the file a piece at a time as each check needs them. The verdicts must stay the same for every signature type, and a short read must still be reported as the same error. Existing callers that want the bytes in a buffer should keep working.

Today `read_and_verify` calls `read_byterange_data`. After checking that the gap between the ranges is this field's own /Contents string, it mallocs r1 + r3 bytes and fills them from the two ranges with `read_exactly`. `verify_by_type` then gets a pointer and a `uint32_t` length. The allocation grows with the document, which is the whole problem: every check (PKCS#7 detached, RFC 3161 timestamp, raw PKCS#1, GM SES and GM value) only ever hashes the data from start to end, so nothing needs it all in memory at once.

I will split the work. A new `open_byterange_data` does the same opening and gap checks as before. Instead of filling a buffer, it hands back a `byte_source` that owns the open `FILE` and knows the two ranges. Its `size()` is first + second_length, and `read_bytes` maps a logical offset onto the file. Any part below `first` comes from the file at that offset, and the rest comes from `second` onward. The case I must get right is a block that straddles the boundary. There I read `min(n, first - at)` from the first range and the remainder from `second`. `read_byterange_data` stays for callers that want a buffer, but it becomes a thin wrapper: open the source, malloc its size, read it in one go, and keep the same "out of memory" and "fread return len is not as expected" messages.

I considered simply keeping the buffer and memory-mapping the file, or raising limits. Neither removes the cost, and the code already has one place where the signed bytes are consumed, so a source type threaded through the checks is the smaller change. A read error deep inside a digest loop should not have to unwind through OpenSSL code as an exception. So the source records the failure in `failed()`, and `read_and_verify` checks it after `verify_by_type` returns and throws the old fread message. That keeps a short read an error rather than letting it look like a "modified" verdict.

Each check needs a source form. `verify_by_type`, `verify_pkcs1`, `verify_document_timestamp` and `verify_gm_value` take a `byte_source&`, and the pointer-and-length versions of `verify_by_type` and `verify_pkcs1` wrap a `memory_byte_source`, so old callers still work. The "no data" guards become `data.size() == 0`. `verify_pkcs1` switches to `digest_source_by_name`. `verify_ses_signature` and `check_ses_document_hash` get source overloads in their own file, and `verify_pkcs7_detached` and `verify_timestamp_token` do too. The PKCS#7 side feeds blocks into an `EVP_DigestVerifyUpdate` sink while it reads a BIO. The header needs `<memory>` and the byte_source include.

There are a few edge cases. When `open_byterange_data` does not produce a source, I still call `verify_by_type` with an empty in-memory source, so the checks see size zero and report `sigerr_unknown` as the null pointer did before. The gap buffer is still read and freed before the source is made, which is fine because it is only the /Contents string. The file handle moves into the source and lives until verification ends. I should probably check that nothing else expects the file closed earlier. The GM value path still rewrites `r.contents` in memory, which is small.

The tests should use data larger than one read block (`kByteSourceBlock`) so that reads cross blocks. For RSA PKCS#7 and for a wrapped SM2 raw value, a clean copy should verify as okay. A byte flipped in the last block should give modified for RSA and invalid for the SM2 value. `failed()` should stay false on a good read, the buffer form should agree with the streamed result, and a source that fails past a given offset should show up in `failed()`.